The look-ahead that plans batches has its own three-way classification of folder entries, separate from the scan's decision of what to do with each entry. Every caller then has to translate between the two. The planner should use the scan's own decision directly, so the two cannot drift apart.

Today `PlanBatch` takes an `entryAt` callback that returns an `AheadKind` (File, Folder, Other) plus a size. The scan already decides every entry as a `Step` (Descend, Skip, Convert). Because of that, `PrepareAheadInFrame` carries a nested conditional that maps one enum onto the other. The mapping is one-to-one: Convert goes to File, Descend to Folder, and everything else to Other. The second enum adds nothing but a chance of mismatch. I will drop `AheadKind` and move the `Step` enum into the look-ahead header, so the scanner and the planner share it.

The logic of `PlanBatch` stays the same. It stops at a `Step::Descend` unless `pastFolders` is set, it passes over anything other than `Step::Convert`, and its byte and count bounds are unchanged. The callback in the scan then becomes a plain pair of the step and the size, and the scan's local `Step` definition goes away. The header comment should now speak of step and files to convert. The planner tests need their F/D/O helpers rebuilt on `Step`, and they should still pin down batching up to `kBatchFiles` and `kBatchBytes`, a large file taken alone, stopping at a subfolder, and skipping entries passed over.